At the Lyre, the bard's shop, some lines of the menu seem to run past the right edge of the upper-right pane and spill dark text onto the frame beside it. The menu, including "(A)cquire a song for your repertoire", should stay inside the pane so the frame is never written over. This needs a regression test that guards it.

I want a test in the Lyre fixture that watches the first menu screen and counts dark pixels just right of the pane. I take the pane's right edge from iface.text().getURRight() and start two pixels past it. The region is 40 pixels wide. Vertically it runs from iface.getURLineY(12) to iface.getURLineY(2), so it covers the text lines. I look for pixels near black within a tolerance of 60. The count happens in onDisplay, and only while order_->getState() is 1, which is probably the menu state. It starts at -1, so if the menu is never drawn the test fails instead of passing with no check. I'll also assert that "(A)cquire a song for your repertoire" was shown, so I know the right screen is the one being measured.

The trap is old content in the frame buffers. Dark pixels left from earlier tests would count as overprint. So I clear both buffers to a light magenta and swap twice before visiting. I set the time to 10, inside opening hours, and join a bard. If the test fails, the fix is in how the Lyre wraps or truncates its menu lines, and that still needs a look.